Two problems with our frameless windows. First, with no compositor running, the rounded corners of the card show dark fringes. The partly covered corner pixels get blended with black instead of with something close to the card's edge. Second, window titles are not translated and never update. A window should show a title in the program's current language, for example "Проигрыватель - anna" for the player in Russian. That title should follow along when the user changes the language or the user name in the settings, without needing a restart.

BasicWindow's constructor calls setColor(Qt::transparent) once and then never again. It reads compositing_ from CompositorWatch, and compositingChanged updates that flag when the compositor starts or stops. When a compositor is present, transparency is right, because the margin is blended. Without one, the transparent clear colour behaves as black, so the half-covered pixels at the rounded corners of the artwork turn dark. I will make the clear colour depend on compositing_: transparent while compositing, otherwise the card's border colour (0xc9ced2). I'll put this in a small private helper. It has to run in the constructor after compositing_ is read, and again in compositingChanged right after the flag changes. Otherwise a compositor that starts or stops at runtime would leave a stale colour.

For titles, I'll add a virtual titleText() on the base class that returns a null QString by default, plus an updateTitle() that calls setTitle only when the text is not null. A subclass that sets its own fixed title then keeps it untouched. setup() already runs last in every concrete constructor and calls init(), so it can call updateTitle() at the end. I'll connect Setting::languageChanged to updateTitle. Setting::valueChanged also needs to trigger it when the name is "username" or empty; I'm assuming an empty name means a wholesale reload. Each subclass still has to override titleText() with its translated text, starting with the audio image player.

Tests should check that in Russian the player's title reads "Проигрыватель - anna", even when the file is damaged. They should also check that the error text contains no Latin letters apart from the path. Language must be reset to English afterwards so other tests are not affected. It would also be worth checking the clear colour with compositing on and off.